The browser purges each spell out their own completion wording when they report a finished run. Both the "Entries Processed" wording and the "Cache Data Files Processed" wording are repeated in several places, and one file keeps a private helper for it. This means the wording can drift between purges. Each of these two forms of completion text should be defined once and shared by every purge that reports it, so the summaries stay identical everywhere.

In this file, a local CompletionOf(function) builds an engine::Completion with the text " Entry Processed.", " Entries Processed." and "    No Entries found to delete.". RunHistoryPurge and ChromiumFormsPurge both call it. The cookie purges write out the same three strings inline. The Chromium and Firefox cache purges inline the cache-file trio. The text is identical in each place, so the repetition is only a maintenance risk. A wording fix made in one place could miss the others.

I could export CompletionOf from here, but the cookie and cache purges live elsewhere and should not depend on the Chromium history file. Instead I'm putting two inline builders next to the Completion struct in the engine header: EntriesCompletion for entries and CacheFilesCompletion for cache files. Every caller then uses one of them. The local CompletionOf goes away, and the two calls here switch to engine::EntriesCompletion with the same function names and the same int32_t cast. Completion has a noneTail field that defaults to empty. The inline versions never set it, so leaving it unset in the builders keeps behaviour the same. Tests should pin down the exact report lines for one, many and none counts for a history purge and a cache purge, so any change in the text shows up.